The code that copies a ColorFormat's pixel size, per-channel widths and masks (or index width) into GlModes is written out by hand in the BoundColorBuffer constructor and in several tests. The copies can drift apart, and one test skips the index branch. I want one shared definition of this mapping.

Right now the BoundColorBuffer constructor sets rgbMode and colorIndexMode, then copies colorBits. For RGBA formats it copies bits[0..3] into the red, green, blue and alpha widths and masks[0..3] into the masks. For index formats it puts bits[0] into indexBits. The MemoryImage and BothBuffers tests repeat that same block. The RgbInit test repeats only the RGBA half with no branch, which works because it handles only RGB formats. If the field set changes, every copy has to be updated, and they could quietly disagree.

I'll add a small inline helper next to ColorFormat in its header, taking a GlModes pointer and the format, and call it from all four places. The helper should not touch rgbMode or colorIndexMode. The constructor derives those from format.rgba, and the tests set them through TestModes or directly. Note that RgbInit now takes the rgba branch based on f.rgba, where before it took it unconditionally. I need to check that RgbInit iterates only RGB formats.

Behaviour should not change. The existing init and buffer tests over kRgbFormats and the index formats should keep passing.